The readers' Open and Load calls (address book, call history, backup file index, photo library) report success as a bare int, 1 for success and 0 for failure. Callers compare against magic numbers, and the value carries nothing else. These calls now return a status object that callers ask whether it succeeded. The address book tests still compare Open's result to 1 and 0, so they no longer express the intent and will not build against the new return type. Update them so every open check asks for success or failure explicitly, with the same expectations as before.

In this test file, `CAddressBookDB::Open` is checked against integers in several places. The fixture `AddressBookSample::SetUp` asserts the result equals 1. So do the CSV test, the two recovery tests, the second-open test and both real-file tests. `MissingOrUnreadableDatabaseGivesZero` expects 0 for each bad path. `SecondOpenStartsAfresh` expects 0 when reopening on a path that is gone. All of these read the int contract directly.

The change around this file turns the open-style calls into status results with an `Ok()` query. The other tests show it: `CFileListDB::Open(...).Ok()`, `CCallHistoryDB::Open(...).Ok()`, `CPhotoDB::LoadPhotos(...).Ok()`, and the call-history test opening a `CAddressBookDB` with `.Ok()`. Once `CAddressBookDB::Open` returns that status, an `ASSERT_EQ` against 1 either fails to compile or depends on a conversion that hides intent. So every check here becomes `ASSERT_TRUE(...Ok())`, `ASSERT_FALSE(...Ok())` or `EXPECT_FALSE(...Ok())`.

I could compare the status to some success constant. Asking `Ok()` is simpler, though, and matches how the sibling tests were rewritten, so the suite reads the same way throughout. I keep ASSERT where a failure would make the rest meaningless: the fixture, the reopen steps, and the real files. I keep EXPECT in the loop over failing cases so every case still reports.

The expectations stay exactly as they are. Success is success and failure is failure. The failing-path test still checks that `Contacts()` is empty and `FindContactByNumber("10086")` is null after a failed open. `SecondOpenStartsAfresh` still checks that a failed third open clears what the earlier opens loaded. That test matters here, because the change in return type must not change the reset-on-open behaviour. The test name `MissingOrUnreadableDatabaseGivesZero` now talks about a zero that no longer exists. I leave the name alone, since renaming is optional churn, but it is worth noting.

I also need to make sure nothing else in this file leans on the int. `ContactsCsv` and the helpers take a reader, not Open's result, so they probably need no change. I will grep the rest of the file for other `Open(` comparisons beyond the ones I know about. Across the project, any production caller that tested `== 1` also has to move to `Ok()`. That probably includes the recovery-run and analysis code now under `recovery/`. It needs a look but lies outside this file.

The tests should pin down the following. A valid written database opens OK. Each missing or unreadable path gives not-OK and leaves the reader empty. Opening twice gives identical CSV output. A failed open after a good one clears the contacts. The real iOS 7 and iOS 15 files open OK and list what they did before. The checks are mechanical, but together they confirm the new status maps one-to-one onto the old 1 and 0.